A custom fixed-length layout in FORMAT.INI can give the new BIC or the new IBAN a field narrower than the value written there. Today such a layout is accepted: the values are written whole, which shifts every later field and breaks the record's fixed length. Such a layout should be reported as insufficient instead, while separated-value layouts and fields without these roles stay accepted. Also, a semicolon inside a value, such as a field description "11,0,Name ;x,9", is cut off as a comment, so the field silently loses its role. Only a semicolon at the line start should begin a comment.

The layout loader reads the FIELDS section, parses each description into length, name and role, and returns usable as soon as the bank code and account indices check out. Nothing compares the length of the field holding the new BIC or new IBAN role with the width of that value. The converter then writes the value whole. The current conversion test for fields of 8 and 20 characters documents exactly that: the output grows and every field after the BIC moves. In a fixed-length file that is a corrupt record, not a feature.

I want the check at load time rather than in the converter. A layout that cannot hold the numbers is wrong for every record, so the right place to say so is once, up front, with the existing insufficient result. Clipping or skipping per record would hide it. The check applies only to the fixed format. For separated values a field's length does not bound the output. It looks up the field that finally holds each role, since a later field naming a role replaces the earlier one. A role with no field is fine, because the values are then appended. The tests should fix both boundaries: BIC 11 passes and 10 fails, IBAN 22 passes and 21 fails. They should also cover 1/1, the no-role case, the replacement case with a BIC role moved to an 8-wide field, and a separated layout with narrow fields that still loads. The old narrow-field conversion test no longer makes sense, so I am turning it into a wide-field test that checks padding and a constant line length.

The second cause is in the profile parser, which treats a semicolon inside a line as the start of a comment. A description like "11,0,Name ;x,9" loses its role. The fix is that only a semicolon at the start of the line, after any leading blanks, makes a comment. That changes the long-line test, whose value now keeps " ;comment". A layout test should confirm that the field is named "Name ;x" and holds the new-BIC role.